Undoing "set as default" for a file type wipes out every choice the person had made for that type, including programs they added or removed, not just the default. Undo should put the person's choices for that type back exactly as they were and leave everything else alone.

Today restoreDefault calls g_app_info_reset_type_associations for the type. That clears the person's default and also their added and removed associations. It then calls setDefault with the previous program only when one was given and it is not already the default in effect. So a hand-made "Added Associations" or "Removed Associations" entry is lost. Re-setting the default cannot recover those, because GIO has no API that says "put back exactly this".

My plan is to snapshot the type's key from the three mimeapps.list groups in the user config dir before setDefault runs. Each value is optional, so absent stays absent. The snapshot travels with the undo lambda. On undo I reread the current file, so that other types changed in the meantime survive. For this type's key, I set each saved value and remove each absent one, then save the file with g_key_file_save_to_file. The stub platform returns an empty snapshot. The test should seed a list with added and removed entries and check that both gio's output and the type's lines in the file match after undo.